The progress chart adds a point per sample and never drops any, so a run lasting days piles up points and redraws slowly. The chart should stay bounded in size and draw as fast as a short run's, while still spanning the whole run from start to finish.

Today `CProgressChart::Add` appends to the bases, expected and factors series, updates its last-sample state and calls `Rescale`. Nothing caps the series, so their size grows with run length and every repaint and rescale walks all of them. I want a fixed cap, `kMaxPoints` in the header with a comment. Once the bases series passes it, I drop every other point from all three series together. Index 0 is always kept, and if the last index is odd I append the last point explicitly, so both ends of the run survive. I check only the bases count, and I apply the same even-index thinning to each series so they probably stay aligned. Whether the factors series always has the same length still needs a look.

I prefer halving to a sliding window, which would lose the start of the run, and to averaging, which would plot values no sample ever had. Halving happens only rarely, so its cost spreads out over many samples. I call it from `Add` before `Rescale`. A test should feed several times `kMaxPoints` samples. It should then check that the bases and expected series each end up with at most `kMaxPoints` points but more than half that. The first x should be the first sample's p and the last x the last sample's. The x values should be strictly increasing, and each y should equal the value its own sample gives, for example a constant factors-per-hour rate.